When a WHOIS reply matches neither the old registry-specific layout nor today's layout, the parser still reports Success with empty fields, so unreadable replies look like real records. Such replies should report an error instead. Cut field values should also read as clean text: no leading or trailing blanks or newlines, and inner line breaks turned into single spaces.

Right now parseReply runs the registry branch and maybe today's layout, then leaves the status at Success whenever no "not found" verdict fired. That holds even when nothing at all was taken from the reply: an unknown Verisign reply, a .biz reply made only of valueless labels, a .org reply without its policy section, a case-mismatched "not found", a JPRS reply with no section. A caller cannot tell these from a real record that happens to be empty. I want to check whether any field holds a value of its own. "N/A" is filled in by the branch, not read from the reply, so it must not count. That means widening hasDate into a general hasValue and adding a foundAnyField check across all six fields. When it fails, the record gets Error plus an error reason through a small setError helper.

Cut values keep raw whitespace today. Examples are CNNIC's " 2012-03-17 12:48\nTrailing line\n", EDUCAUSE's padded expiry, and a JPRS date that keeps a leading blank. They should be trimmed, with inner newlines folded to spaces. The tests pin both parts: Error status while the empty fields and "N/A" values stay as they are, and the normalised field text.